When a page asks the app to open a web address and the system has no browser to open it, the page is told the address opened. It hears nothing of the failure. The page should get a rejection that carries the system's own error text, so a page can tell its user why nothing happened. The probe test should check this case, and it should still pass on a system that does have a browser.

Window::open_url currently calls gtk_show_uri_on_window with the window, and it rejects only when that call returns false. With the window given, GTK probably hands the address on asynchronously and throws away how it ended, so a missing handler still looks like success. I plan to switch to GIO's g_app_info_launch_default_for_uri_async with a GdkAppLaunchContext taken from the window's display, stamped with GDK_CURRENT_TIME. Its finish call reports the real outcome. The reply's shared_ptr has to outlive the call, so I pass it on the heap and take it back into a unique_ptr inside the callback. I unref the launch context after starting the launch.

The probe file needs to know what the system would say, so its expectation does not hardcode one platform's wording. no_browser() calls the synchronous g_app_info_launch_default_for_uri on a loopback port 9 address. If the launch succeeds it returns an empty text. If it fails it returns the error message. main adds that text to the script as NO_BROWSER. The page then tries openUrl on the same address. It records "told" only when NO_BROWSER is non-empty and the rejection text matches it exactly; otherwise it records "opened" or the raw error. If a browser does exist, the closed port means nothing real gets loaded. I still need to check that the expected outcome for noBrowser fits both cases.